The class-station window code and its neighbours (the desk tile, the room and station tests, the class load tool) do not match the project's formatting style. Some lines run past the column limit. Case labels and their returns share a line. Constructor initialisers are packed onto one line. An if/else chain is squeezed onto single lines. One test file sorts an include out of order. Running the formatter over these files shows differences, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The station window builds its command buttons from CommandOrder, maps each action to a text id in CommandText, and has Send, AskAndSend, OpenDesk and RunTool log and publish commands. None of that is wrong. The trouble is only layout. Several statements run well beyond the column limit the rest of the project uses: the constructor signature, the FRoom.OnChanged condition, the FLink.OnMessage lambda, the "what" string built in Send, the QInputDialog chains and the OpenDesk title. The switch in CommandText and the default branch in AskAndSend put the case label and its statement on one line. The constructor's member initialisers sit together on the line with the colon. Short text like this was probably typed by hand before the formatter was run on these files.

I want these files to match exactly what the formatter produces, not to hand-tune them. Fixing the worst lines by eye would leave the next formatter run to disagree again. So I run the formatter and accept its output everywhere. That covers several things. Initialisers go one per line with a leading comma. Case bodies move under their labels. Long calls break after the opening parenthesis or at an operator. The CommandOrder table and the ClassRoom test cases get their columns realigned, including the trailing comments. The alignment shifts look odd in isolation, but they are what keeps those tables stable under the tool.

Some rules look inconsistent and need care. Short single ifs such as "if (!ok) return;" and the Rate and Name appends in Send stay on one line. The if/else ladder in the load tool's argument loop, though, is split so that each branch body gets its own line. That is the formatter treating an if with an else differently from one without. I do not override it by hand. The processEvents wait loop in the load tool also gets its body moved to the next line.

The change reaches beyond this file. The header's constructor declaration has to break the same way as the definition. TDeskTile's constructor, its FPeriod ternary and one drawText call in paintEvent get the same treatment. The station test reorders includes so that algorithm sorts after the Qt headers within its block, and it reflows the desk-run argument list and a qWaitFor lambda. The load tool's Light signature and its Publish call wrap as well. I should still check that moving the algorithm include adds no dependence on include order. Within that block it only changes position.

Behaviour must stay identical. Every token stays the same: the same strings, the same arguments to Publish, the same fall-through return of TextStationText in CommandText, and the same conditions that set FLayoutDirty. Only whitespace and line breaks move, along with the one include position. I reread the reflowed ternaries, in OpenDesk's title, in RunTool's log line and in the tile's period, to be sure the breaks did not alter grouping. Each keeps its original parentheses.

No new test is needed. The existing tests must still build and pass unchanged: the StationTest that freezes seat01 and counts log lines, and the ClassRoom sort and filter cases. Beyond that, a formatter dry run over these files should report nothing. That is the property worth holding onto, ideally as a check so drift is caught early.